When a completion list is open and the user keeps typing to narrow it, the panel should stay right under the caret. Today it lags behind: it sits where the caret was before the last keystroke. Inside a snippet the line is relaid out and the caret moves, so the panel is visibly off.

Right now, `textEdited` handles an edit report and can reach `place`, which reads the caret's rectangle and sets the panel's geometry at once. During that report the text view hasn't laid out the new text yet, so `caretRect` gives the caret's old position. The panel ends up one step behind, at the line's end while narrowing and inside a snippet after accepting one. I could try to work out the new caret position myself, but that would repeat the view's layout logic. It is simpler to hold back placement while an edit is in progress. I'll set a flag for the span of `textEdited`, scoped so it resets on every return path, and have `place` only record that a placement is owed. Then I'll connect to `QPlainTextEdit::textChanged` and place the panel there, and only if a placement is pending and the panel is still visible. I'm assuming textChanged comes after the view has taken the edit, which still needs a check.

The test should open a CSS document and type a prefix. It should answer with items and confirm the panel's left edge matches the caret's x and its top is below the caret line. Then it should keep typing to narrow the list, accept the snippet, type inside it, answer again, narrow again, and check the panel position after each narrowing.